In the safe-save file, two methods each carry their own copy of the same write-until-done loop. WriteNow appends at the end of the file, and WriteAt patches bytes at a given offset. Both retry on EINTR, treat a zero-byte write as EIO, and advance through partial writes. A later fix to one copy can easily miss the other. The two should share one write path, and each caller should keep exactly its current behaviour and error reporting.

Right now WriteNow loops over m_ops.Write until every byte is written. On EINTR it retries. On any other failure it returns errno, or EIO when the write returns zero. After that it adds the size to m_nWritten and may start write-back. WriteAt does the same loop with m_ops.PWrite at off_t(offset + done), but calls Abandon directly on failure. The loops differ only in which call they make and how they report an error.

I'll add a private WriteAll(data, size, std::optional<uint64_t> offset) that returns 0 or the error. When an offset is given it uses PWrite at *offset + done; with no offset it uses Write. WriteNow calls it with std::nullopt, returns any error early, and keeps its m_nWritten bookkeeping and write-back outside. Byte accounting and write-back therefore still happen only for appends, and only on success. WriteAt keeps its checks for done state and bounds, and keeps FinishBackground. It then passes a nonzero result to Abandon(CFileException::write, err).

I chose an optional offset over passing a function pointer because the rest of the loop really is identical and the call site stays readable. The header comments need updating: one for WriteAll, and WriteNow's comment should now say it appends and starts the disk on what is written.

Tests should pin down several things. A short write must be resumed at the correct offset for PWrite. EINTR must be retried. A zero return must map to EIO in both paths. A failure must leave m_nWritten unchanged.